The panel's control commands know inputs and outputs only by number. Nobody can say "route Projector Blu-ray", give a port a readable name, or keep and recall a set of routes under a name. The line parser also turns away anything that is not printable ASCII, so names like "Kameraä" cannot be given at all. I want three things. First, names where an OUT or IN goes, with quoting for blanks. Second, commands to name ports and to save, list, recall and delete presets. Third, the JSON state should carry the names and the active preset. The tests must pin all of this down.

Today the control command parser takes plain whitespace-split words. `route` wants two numbers from 1 to 4, or "all" and a number, and "route one 2" is refused with the route usage text. Any byte outside printable ASCII makes the whole line "not a text command (only printable ASCII)". The state JSON has outputs with colour, output number and route, plus connected, device, mode, port, resolution and wall. It has no names and no preset. For naming, the tokenizer and the byte check are what stand in the way.

The parser needs a tokenizer that understands double quotes. A quoted run keeps its blanks. A backslash escapes a quote or a backslash. Quotes inside a word join into it, so a"b c"d becomes "ab cd". A quote left open is an error of its own, "a double quote is left open", and an escaped quote does not close one. The canonical form that commands_data compares against must quote a word only when it needs it: blanks, quotes, backslashes, or emptiness. It must escape inside the quotes and keep case for names, while keywords like WALL, NAME and Preset Recall are folded to lowercase. A quoted "3" is still the number 3, because a name that looks like a number would otherwise be ambiguous. For `name` and `preset save`, the trailing unquoted words join with single blanks, so "Main   hall projector" collapses. A quoted "  spaced  " keeps its blanks. "name in 3" with no text canonicalises to an explicit empty name, which means clear. Mixing both forms fails: "route \"a b\" c d" is three arguments and must be refused rather than guessed at.

The byte check becomes a UTF-8 check. The line must decode cleanly. C0, DEL and C1 controls are refused, and so is the line separator U+2028, since a name that breaks lines would corrupt the line-based protocol and the JSON consumers. The refusal text changes to "only UTF-8 text without control characters". An unknown command word that is not ASCII gets a shorter error, "unknown command (try help)", because I do not want to echo arbitrary bytes back. The socket test's expected strings need the same new wording.

I could have kept names out of route and added a separate "routeby" command. But the usage line already says OUT and IN, and letting a name stand wherever a number does is simpler for users and for the ctl tool. The route and wall usage messages grow "or a name". Leading zeros and signs stay refused, and I add a case for "route 1 -2". The ctl tool has to quote each argv word when there are several, so a shell word with blanks stays one word. The JSON side needs `namesJson` and `presetListJson`, plus name fields in `panelStateJson`. Names come out as null when empty, and the active preset is null when its index is out of range.

For the name command I refuse input 5, a side other than in or out, and a missing number, all with the name usage text. For preset I refuse save with no name or an empty quoted name, list with an argument, and unknown verbs such as rename, all with the preset usage text. "names all" says names takes no arguments.

The tests should pin down the canonical forms, including the escape round-trips and the Unicode case that is kept. They should cover each refusal, broken UTF-8, a C1 control and U+2028. For JSON, they should fix the exact key order that QJsonDocument's sorted compact output gives: inputs sit between device and mode, and preset sits between port and resolution. They should also cover the UTF-8 bytes of "Kamera ä" and both an active and an empty preset list.